The pattern-net test fixture has its own private helpers for reading slab values and link weights from the exports. Other test suites probably repeat the same boilerplate. Reading values and weights should go through one shared test helper, so the tests stay consistent and the sentinel-fill and error-check logic lives in one place.

Right now the fixture's Get fills a vector with -99.0f, calls GetSlab, expects KORU32_OK, and returns the vector. Weights does the same with GetLink for a link. That pattern is generic across paradigms, so it belongs in a common header rather than in this fixture. I'll include the common export-readers header. Get keeps its signature but delegates to koru_test::Values. The fixture's Weights I drop entirely and pull koru_test::Weights into the namespace with a using-declaration. Existing call sites then resolve to the shared version, as long as it takes the same net, link and count arguments and returns a std::vector<float>. I should check that it does.

I keep Get as a thin wrapper and don't replace its callers, which keeps the change small. The shared helpers have to preserve the sentinel fill and the EXPECT (not ASSERT) on the return code, so a failing call still returns a vector and the test carries on. I also need to confirm the shared header calls the right GetSlab and GetLink exports for this paradigm, since this fixture has its own "exports of the paradigm under test". The existing tests should pass unchanged.